In CyclicReads::Run, the rule for when a subscription's busy flag is cleared is hard to follow. It is hidden in a local guard object whose pointer gets nulled on one path. I want the three outcomes (refreshed, read not started, read started) to be plain at the point where each happens, with the same behaviour on the normal paths.

Right now Run marks the id busy and then builds a small FreeAgain struct whose destructor calls SetBusy(id, false) unless its reads pointer has been set to nullptr. It is nulled only when ReadDeviceParameter succeeds and reports started == VARIANT_TRUE, so the refresh path and the failed or not-started read both free the id when the guard goes out of scope. To see that, a reader has to track the destructor across `continue` and the end of the loop body. I'd rather state each outcome directly. After RefreshInsteadOfRead returns true, I call SetBusy(id, false) before continuing. After the read, I free the id when FAILED(hr) or started != VARIANT_TRUE, which is exactly the negation of the old keep-busy test. A started read stays busy until its result arrives, even if that result came inline.

The one thing the guard also covered is a throw from RefreshInsteadOfRead or ReadDeviceParameter, for example on an allocation failure, as its comment says. Without it, the flag would stay set and the subscription would never be read again. Before I drop the guard, I still need to check whether these calls, and the ScopedVariant construction, can actually throw here. If they can, the explicit version needs some other handling for that path. A test should pin down that after each of the three outcomes, the id is busy only when the read started.